When verifying an install, an entry whose holder is unchanged since the install record was written, but whose recorded content differs from what the manifest names, is still hashed from disk. We already know from the record that it differs. It should be treated as differing without reading it, so verification does less needless I/O.

Right now `vouchedEntry` merges two questions into one. It looks up the recorded entry, checks its md5 and sha256 against the manifest, and then checks that the holder's stamp still matches. Any failure gives nullptr. So `recordVouches` in the checker cannot tell "the record knows this holder and it holds other content" apart from "the record knows nothing current". Both cases fall through to hashing. I'll split the header API into `standingEntry`, which does the lookup plus the stamp check, and a static `namesContent` for the digest comparison: md5 via md5Matches, sha256 ignoring case, and an empty sha256 skips that comparison. `vouchedEntry` stays as the composition of the two, so existing callers keep their behaviour.

The checker can then return Differs for a standing entry whose content doesn't match. For a member whose archive directory disagrees, it stays Unknown and is hashed. A test should check that a stale-content entry in an unstamped-changed holder is reported as differing. It should also check that a changed stamp still forces hashing.